The main window is hard to drive without a mouse. Start and Stop have no keyboard shortcut, and there is no menu that reaches them. The data grid cannot be paged from the keyboard. Its columns are locked at their designed widths, so long captions get cut off.

Two layout problems make this worse. The last status-bar panel, which reports the serial link's health, is fixed-width, so long device paths are truncated. When the window is resized, the grid keeps its designed number of rows.

Wanted:
- An Acquisition menu with Start (F5) and Stop (Shift+F5).
- Paging keys that work on the grid.
- Columns the user can widen, with horizontal scrolling when they overflow.
- A link-health panel that uses the remaining space.
- Grid rows that follow the window size.

Today `BuildMenus` builds only File and Set, so Start and Stop can be reached only through their buttons. I am adding an "&Acquisition" menu between the two, with Start and Stop actions wired to `Button_StartClick` and `Button_StopClick`. This gives their shortcuts a home and puts them in the Alt-key menu walk. The actions get object names like the other menu items, so tests and the screenshot tool can find them. The shortcuts, tooltips, access keys and Tab order all go in `SetupKeyboard`. I call it in the constructor once the widgets and menus exist, before `changed` is connected and before the first `ApplyModel`.

Paging the grid needs its key presses. The grid is a `QTableWidget`, and `SetupKeyboard` installs the window as its event filter. In `eventFilter`, a key press on `StringGrid1` goes to `GridKeyPress`, which moves `ScrollBar2`. If it returns true, the event is consumed; anything it does not use falls through to the base class. Because the window now filters the grid, the destructor must remove that filter next to the one on `client_`. That has to happen while the window is still whole, before `QWidget` deletes the children.

For the columns, `SetupGrid` currently sets the header to `QHeaderView::Fixed`, and `BuildGrid` turns the horizontal scroll bar off. I am switching the header to `Interactive`, which keeps the designed widths at start but lets the user drag a column wider. The horizontal scroll bar becomes `ScrollBarAsNeeded`, so widened columns can still be scrolled into view. I leave the vertical bar off, because vertical paging belongs to `ScrollBar2`.

In the status bar, every panel currently gets a fixed width from `kStatusPanelWidths`. I keep that for all panels except the last one, which is the link health. That panel gets its table width as a minimum and is added with stretch 1, so it takes whatever room is left. Its horizontal size policy is `Ignored`, so a long device path cannot push the window wider; the text is clipped at the available space instead.

The grid rows are the subtle part. `ArrangeLayout` runs on every client resize. At present it only stores `layout_.stringGrid1.height` into `cycle().win.gridHeight`, and Reset later sizes the grid from that value. I want the designed rows to stay until the user actually resizes the window, and after that the rows should follow the height. So I remember the previous grid height and keep the old behaviour in three cases:
- the window is not visible yet,
- the height did not change,
- `views_` does not exist yet, which is the case during construction.

Otherwise I call `ResizeGrid(cycle(), height)` from the cycle views header and then `ApplyModel()` so the grid is filled again. That header's contract still needs a check. In particular, I need to confirm it updates `gridHeight` itself, because in this path I no longer assign `gridHeight` directly. I considered recomputing the rows on every resize, but that would fight the construction-time layout and the designed look the user first sees.

Tests should cover these behaviours:
- F5 and Shift+F5 trigger start and stop.
- Page Up and Page Down on a focused grid move `ScrollBar2` and are consumed.
- Other keys still reach the grid.
- A column can be resized and the horizontal bar appears when the columns overflow.
- The link-health panel grows with the window and clips long paths.
- The grid's row count stays at its designed value until the shown window changes height, then tracks the height.

Destroying the window must not touch a dead grid through its event filter.